The response command's impulse analysis builds an audio engine of its own just to regenerate the played sweep. That costs about 14 MB, even though the core already has an engine sitting idle during analysis. I want the analysis to reuse an existing engine when one is available, to cut memory use and startup cost.

Today CImpulseAnalysis holds a std::unique_ptr<CAudio> m_pGenerator. PrepareSignal lazily creates a fresh CAudio the first time it needs one, then regenerates the sweep into it whenever fmin or fmax changes or the reference length is zero. In the response front end, the core already owns a CAudio that plays nothing while the analysis runs, so the second engine is pure overhead. I'll split ownership from use. A raw CAudio* m_pGenerator is what the analysis uses, and m_pOwnGenerator is a unique_ptr that is filled only when no engine was supplied. A new explicit constructor takes a CAudio& and stores its address. The default constructor keeps the lazy self-owned path, so other callers are unaffected. RunResponse then passes core.Audio().

The contract is that the borrowed engine outlives the analysis and is not played while its sweep buffer is being overwritten. I'll document both in the header, because neither can be checked by the compiler. Copying stays deleted, so a raw pointer can't be duplicated by accident. A test should confirm that analysis results are identical with a borrowed engine and an owned one.